Checking a formula before it becomes a curve currently needs the caller to work out the kind's variable name and pass it in. The check should instead accept a curve kind directly and report plainly when that kind takes no formula. That way the command line and the editing dialogs can share one check whose verdict always matches how curves really compile.

Today this header declares FormulaCheck and CheckFormula(text, variable). The implementation keeps the variable rule in an anonymous-namespace VariableOutcome, which CompileFormula also uses. The command line turns a kind into a name with CurveVariable, and nullptr means "any single variable", so a kind without formulas is never reported as such. I am moving the full diagnostic (status, engine error, variable list) into its own model module keyed by CurveType. Only the rule stays here, as a public CheckVariables on an already-parsed FunctionInterpreter, returning a small VariableVerdict. Both paths then apply exactly one rule. The rule itself is unchanged: more than one variable is TooMany; one variable that differs from the kind's, ignoring case, is Wrong; zero variables, or a nullptr variable, is Accepted.

CompileFormula switches to CheckVariables. The command line now switches on the new status and treats a kind without a curve as fine. The tests take a kind instead of a name and pin, row by row, the status, the variables found, and the engine error code.